The test helper that issues certificates from a request can only mark the subject key as rsaEncryption, as the request does. Tests need a certificate that keeps the request's RSA key bits under another algorithm OID, such as RSASSA-PSS. That lets them check that the program refuses such a certificate for install and export rather than matching it to a backup.

Today issueFromRequest copies the request's public key into the certificate with X509_set_pubkey and signs it. The key's algorithm marking therefore always follows the request, which is rsaEncryption. The CertificateShape struct gets a keyAlgorithm field, null by default, meaning the plain marking. When it is set, I want the same key bits under that OID. The simplest way is to overwrite the algorithm on the certificate's X509_PUBKEY after setting it, using X509_PUBKEY_set0_param with the OID from OBJ_txt2obj and V_ASN1_UNDEF parameters. I pass NULL key bytes and length 0, which I expect keeps the existing encoded key bits. That is worth confirming against OpenSSL's behaviour. Building a separate EVP_PKEY of another type would change the bits themselves, which defeats the purpose.

This has to happen before signing, and it leaves the extension and serial logic alone. The tests should check that the issued certificate decodes in CryptoAPI with pszObjId equal to the PSS OID. They should then pin down that installation shows the backup-of-another-key message, imports nothing, and leaves both files unchanged. They should also check that certificate saving keeps such a certificate.